Every fix factory in the project (the ORM-call checks, url reversing, migrations, column specs, templates) has its own hand-written loop that turns requested message codes into registered transforms. Each copy differs slightly in how it orders codes, compares them and looks up the fix and its predicate. That makes them easy to get subtly wrong and tedious to extend. I want one shared way of declaring "this code brings this fix, on this node class, under this condition", used by all of them. What each factory registers, and in what order, must not change.

Today this file keeps its own machinery for the fix factory. A local FixRow struct has six fields: code, a node-kind accessor, the fix's module attribute, and either a module predicate or a field name plus a test on that field. A separate kFixCodes list names the four codes C9000 to C9003. A helper, register_fixes_of, scans the table with strcmp. build_transformer_visitor copies the requested ids into a list with PySequence_List, sorts it, and compares each id against Codes.<known> with equals. Matching rows are registered in table order. The small helpers own and on_field look things up on the module at each use and build a fresh predicate per registration. That is why a patched module attribute is seen.

The same pattern is written out again elsewhere, each time a little differently. The urls factory sorts the codes and compares them with its own `same`. The migrations factory keeps the given order and calls PyObject_RichCompareBool inline. The column-spec factory loops ids then rows and uses its module's `equals`, which skips the identity shortcut. The templates factory compares against a literal C7001 instead of Codes. None of these differences is wanted as such. What each module needs is only its table of rows and its ordering rule.

I'll move the row type and the registration loop into one shared header. It gets a call-kind accessor that replaces this file's call_kind, a helper that sorts the codes, and a register function that takes the visitor, the module, the codes and the table. Sorting stays with the caller. Ormcalls and urls sort, while migrations and colspecs pass message_ids through, so each keeps its current order. The comparison can be passed in, and colspecs hands in its &equals to keep its rule. I could have kept a per-code list like kFixCodes and put it into the header. But scanning rows against each requested code already gives table order within a code, so the extra list adds nothing. The shared FixRow has to let the field and field_test members default to null. That way this file's C9000, C9001 and C9002 Compare rows and the single-row tables elsewhere can be written with four initialisers. Templates fill a list of mutators, not register_transform calls. For them a row-walking helper with a callback fits better than forcing the FixRow shape.

There are edge cases to keep. Registrations must still come out in code order whatever order the codes arrive in, for this file and for urls. A code requested twice still registers its fixes twice. An unknown code adds nothing. The field predicates for the UnaryOp and If rows must still read the right field ("operand", "test"), be built afresh for each registration, and look up the fix and predicate on the module at call time. I also need to check that the shared default comparison matches what `equals` did here. If it does not, I have to pass the comparator explicitly as colspecs does.

Besides this file, urls drops `same` for `equals` in its remaining uses. migrations, colspecs and templates switch to the shared pieces. The includes of cstring and string go from here since strcmp and std::string leave with the helpers. The build files probably need a look, so the new header is on the include path for each module.

Tests should request C9003, C9000 and C9002 out of order and check that the transforms are registered in code order and table order. They should also check that a repeated code doubles its registrations and that an unknown code adds none. A monkeypatched transform or predicate on the module must be the one registered. The UnaryOp and If conditions must test their operand and test fields. The other factories need the same checks, especially migrations keeping the given order and colspecs keeping its comparison.